Each controller state still spells out its entry checks by hand in its initialize handler: which monitors run their initial test, in what order, and which one decides whether the state may be entered. All of that lives apart from the level's declared monitor table, which already records registration and exit order. In the one-shot state this means a separate pump-speed initial test plus the one-shot monitor passed in by hand. I want a level's entry tests declared beside its other monitor orders, so they cannot drift apart and entering a level is uniform across states.

Today, on TCInitializeEvent, TCOneShotState calls PumpSpeedMonitor->initialtest() itself and then calls EnterLevel<TCHe3HtrCtrlState> with OneShotMonitor.get(), theEvent and ClearEvents. The pump speed test runs only for its side effects. The one-shot monitor's test decides entry. Yet kLevel, the table that fixes the order of registration and of exit actions, says nothing about either. Most other cases also name TCHe3HtrCtrlState::EvolveState directly, so the parent class is written out in many places.

The root problem is that one fact, how this level is entered, is split between the table and the switch. Nothing stops someone from reordering monitors in kLevel and forgetting the initialize branch, or from dropping an initialtest call. One option is to keep the current form and just pass more pointers to EnterLevel. That still leaves the side-effect tests hand-written and the ordering implicit. I would rather add a third list to kLevel that states the entry tests in order. Each entry marks whether its answer counts. The pump speed entry is flagged as not used, and the one-shot entry is the one whose answer decides. EnterLevel can then take only the state, the event and the failure action, read the rest from the table, and find the parent through a Super alias instead of a template argument. The default branch and the pass-through cases switch to Super::EvolveState for the same reason.

The order has to be preserved: pump speed's test before the one-shot's, as the code does now. Only the one-shot answer may gate entry, so a failing pump speed test must not block it. States with a single monitor can reuse their one list for entry tests. TCControllingState, which calls EntryTests itself, should call the table-driven form too. The same rewrite applies to the circulating, no-He3-cooling, wait-for-low-temp, spin-down and probe-out states. The level-table type and the Super alias in each class declaration probably need changes elsewhere as well.

A test should check that on initialize the pump speed initial test runs before the one-shot's. It should also check that entry succeeds or fails according to the one-shot result alone, and that ClearEvents runs only when the one-shot test fails.